Select currently starts its blocks wherever the output array becomes cache-line aligned. That buys at most 2% on mid-sized inputs and costs 10-35% on very large ones (64M elements on Zen 4). Select should run its blocks from element 0 whatever the alignment, so large arrays stop slowing down. Kernels that do profit from alignment should keep it.

Today Select passes its out pointer to StreamedLoop. StreamedLoop then runs LineHead on it, so single elements are handled first until out is line-aligned, and only then do the kStreamBlock blocks begin. The old comment said split stores cost more than split loads. On Zen 4, though, lining up any one stream gained Select at most 2% at 4K-64K elements and cost it 10-35% at 64M. With four streams (cond, x, y, out) of different element sizes, aligning one of them probably just shifts the block boundaries of the others.

I could give StreamedLoop a flag or a null-pointer case. A cleaner option is for StreamedLoop and BlockLoop to take a plain head count. Select passes 0, and callers that want alignment compute it themselves, as GreaterLoop does with LineHead(a, n) and LineHead(Stream(a, b), n). That means every other caller of StreamedLoop and BlockLoop needs updating, and I should check those too. With head 0, a short n and the tail path still come from BlockedLoop. A test should check that Select gives correct output for misaligned pointers and for n below one block.